Two places that start helper programs (the benchmark's command runner and the slow-filesystem mount) each build the same null-terminated argv array from a list of strings by hand. This duplicated code should be written once and shared, so that the two launch paths cannot drift apart.

RunCommand turns its vector of strings into a vector of char pointers, one per argument's c_str(), and ends it with a null pointer before handing it to posix_spawn. SlowMount's constructor does the identical loop for the slow filesystem program. I am pulling that loop out into a small function, ArgumentVector, declared in the header next to RunCommand, and having both callers use it. The result points into the caller's strings, so the argument vector must outlive the returned vector. Both callers keep it as a named local through the spawn, so that holds. The header comment should state this ownership so no one passes a temporary.

The const_cast stays as it is, because posix_spawn takes char* const*. Returning by value is cheap enough here. The behaviour of both spawns does not change, so the existing tests that start programs cover it. I see no need for a separate test beyond perhaps checking the trailing null and the pointer order.